Reading a file source always goes through TagLib, because readSource offers no way to say how audio files' lengths and tags are read. The caller should choose the reader: the several-tapes GUI wants its own tag reader, and tests want a fixed one.

Today readSource takes only the Source. For a FileSource it hands the items to readFiles, which calls the readTrackFiles overload that builds a TagLibReader itself. A FileSource therefore always gets TagLib, even though readTrackFiles already accepts an AudioFileReader. The several-tapes dialog reads album groups on a worker thread, and there it wants to pass a PlanTagReader. I can't do that through readSource. So readSource should take a const AudioFileReader&, and readFiles should pass it on. I'll also drop the TagLib-defaulting readTrackFiles overload so that no path quietly picks TagLib. A default argument on readSource would be shorter, but it would keep the hidden choice and make the header include TagLib.

The reader only matters for FileSource. DriveSource still goes through libcdio and ignores it. I'll rename the local binding from files to chosen so it doesn't shadow the new parameter. Every caller needs updating: the CLI's readTracks, runSeveralCommand, the GUI's addAlbums, and the tests, which pass TagLibReader(). Tests should still check that a WAV folder reads as a File AudioSource and that the no-track and too-many messages come out unchanged for both kinds of source.